The verdict beside each channel in the run window's result grid reads "PASSED (above L at start)" or "(observation incomplete)". These texts are too long for the narrow channel column. The qualifier should show a word or two next to the verdict and in the grid note, such as "above L" or "incomplete". Its full name, for example "Observation incomplete", should still be available wherever there is room. The grid column must not resize when a qualifier appears.

Right now each VerdictQualifier carries a code, one label and a note. That one label does two jobs: it is the short text in "PASSED (…)", and it is the only name the qualifier has. So ObservationQualifier produces "observation incomplete" and AboveLimitQualifier produces "above L at start". Both are long for a verdict cell. The live watcher sets the channel note to "Above L at start" as well. If I just shortened the label, the fuller name would be lost for places like a report or a tooltip heading that have the space. So I'm splitting it. The label becomes the short word ("incomplete", "above L", "short run"), and a new title field holds the capitalised full name ("Observation incomplete", "Above L at start", "Short run"). The note sentence stays as it is.

Adding a field to the aggregate means every brace-initialisation needs the extra string. That covers the three qualifier builders here plus the test fixtures. The live note should become "Above L" to match the label. ColumnWidth in the grid has to measure the new short texts, "Incomplete" and "Above L" as notes and "PASSED/FAILED (incomplete)" and "(above L)" as verdicts, so a late verdict never widens the column. Tests should pin the exact verdict text, for example "PASSED (above L)", and the live note "Above L". They should also check that the tooltip still carries the note sentence. Whichever code reads the label for reports probably needs a look, to decide whether it should use the title instead.